Container behaviour is decided by hard-coded lists of container IDs scattered through the stream I/O and opener code, for example which containers push, record, or take a prebuffer. Result codes are also compared as raw integers. Adding or changing a container means hunting down every list. These properties should live in one place, and results should be checked by name.

Today IsPushContainer in this file compares the id against CONTAINER_RTMP_CLIENT, CONTAINER_RTP_SINK and CONTAINER_RTSP_CLIENT directly. StartSink treats any nonzero m_code from AddSinkLocked as failure. Sibling code does the same thing. CreatePrebuffer special-cases CONTAINER_MP4_SINK, CONTAINER_MJPEG_SINK and CONTAINER_RTSP_CLIENT. FanOut keys drop logging on MP4. The opener picks the IP TOS by testing for RTP and selects video codecs per container. These lists drift apart easily. I'd rather query a per-container description, ContainerKindOf(id), with fields like pushes, records, muxerTakesPrebuffer, vod and streamObject. That beats adding more helper predicates, because one table is the single thing to update.

The risk is meaning drift. The table must give pushes true for exactly those three ids, or sink start will change behaviour. I'll switch the integer result comparisons to Code() against EResult values in the same pass, keeping 0 as kOk. A test should pin each old id list against the new kind fields.